The simulated EPROM/OTP programs a cell on any program pulse, as long as Vpp is up, Vcc is on and the data drivers are enabled. A real part only programs under its own pulse. That means the right width, on the pulse output wired to its program pin, with the right polarity, with outputs off where the part needs that, and with no other pin driven too high. Because the model accepts everything, it cannot catch a programmer algorithm that gets these wrong. It should refuse such pulses and count them. It should also recognise over-programming pulses, count them, and leave the cells unchanged.

Today OnEvent checks for Vpp, Vcc and the data drivers. If any is missing it bumps mIgnored. Otherwise it calls ProgramCell with the data register. Nothing looks at PulseWidthNs, PulseOutput, PulseActiveLow, the OE line or the other pin levels, so a badly shaped pulse programs just like a correct one. I want the device description to state what a valid pulse is, and every field should default to "not checked" so existing setups behave as before. I'll add pulseOutput with -1 meaning any output, plus pulseActiveLow, pulseUs (0 means any width), overPulseUs, widthTolerance, oeHighWhilePulsing and maxOtherVolts (0 means off) to SimEpromOptions.

The structural checks go in a PulseConditionsOk helper: output and polarity, OE low, and a scan of every pin except Vcc, Vpp and the erase pin against maxOtherVolts. A failure counts in a new mWrong, which is separate from mIgnored. "Nothing to program with" and "the wrong pulse" are different bugs in the algorithm under test, so they get separate counters. After the structural checks comes the width check. It is relative: |us − want| ≤ want × widthTolerance. If the width matches pulseUs, the cell is programmed. If it is a whole multiple n ≥ 1 of overPulseUs within tolerance, it counts in mOver and touches no cell. Anything else goes to mWrong. Rounding before comparing takes care of 3× and 4× over-pulses. I check pulseUs first, so a pulse that matches both widths programs.

The header comment needs to say that programming depends on those conditions. Tests should pin down several cases. With default options, pulses still program. A width outside tolerance is refused and counted in WrongPulses. A wrong output or inverted polarity is refused, and so is OE low when oeHighWhilePulsing is set. A pin above maxOtherVolts is refused, while Vcc, Vpp and the erase pin are exempt. Exact over-pulse multiples land in OverPulses and leave the cell unchanged. A pulse that is not a multiple is counted as wrong.